Lesson scripts can draw circles, arcs, lines and open polylines through absolute points, but they cannot describe a polygon as such. A closed outline, a shape given as a start point and then step-by-step moves, and a filled shape with an outline of a different color all have to be worked out point by point into polyline steps. Scripts need one way to state a shape (closed or open, absolute or stepwise), outline it, and optionally fill it. That shape also has to be drawable on a lesson's own drawing sheet, not only on the main window.

Today the lesson header declares Polyline, which takes absolute points and an optional color. The frame code builds it by hand into a PolylineStep, where every point is absolute. The step list runner hands a PolylineStep to RtDrawPolyline with no target. That step is the only way to draw a chain. There is nothing to say "close this back to the start", nothing for relative moves from a start point, and a filled shape means setting filled and fill on the raw struct. None of it can be reused to draw onto a separate canvas.

I want a small value, Shape, that carries the points, whether they are relative, whether the shape is closed, and an optional close_at point. A PolygonStep pairs a Shape with an outline color and a fill, and fill >= 0 means filled. I am not just adding options to PolylineStep. A shape is worth naming on its own so scripts can build it with Closed, Open and the BySteps variants in the figures helpers. DrawPolygon also needs to take any Canvas, so a lesson's own sheet can use the same drawing the runner uses for kMainWindow. Polyline moves into the figures helpers and becomes an open absolute Polygon. Its declaration leaves this header, so scripts that call it probably need to include the figures header. I still have to check whether anything keeps using PolylineStep directly.

There are edge cases in turning a Shape into polyline points. The first point must stay absolute even when the shape is relative, so relative applies only to index > 0. The closing point is always absolute, either close_at or the first point. An empty shape must not try to close. A test should check that a closed shape gets the first point appended, that close_at overrides it, that relative steps are marked relative except the first, that Polyline produces an open shape, and that fill -1 draws no fill.